The host code that tells the render application which host it serves is written as bare integers (3 for OpenFX, 4 for ATve, 0 for unknown) or as private per-file constants scattered through plugins, service and tests. Every site should name the host from one shared definition, so the numbers cannot drift apart and readers can see which host is meant.

In this test, expectedRows builds a frame request and asks renderReplyPayload for the reply with a literal 3 as the host code. That 3 means OpenFX, but nothing in the test says so. Other places repeat the same value in their own kOpenFxHostCode constants, and 4 appears as kPopupCheckboxHostCode or kHostCodeAppliesPresets. I am giving the host codes named enumerators in VRPC/Message.h. I could keep a local test constant, but that would just be one more copy that can drift. So I will include VRPC/Message.h here and pass Orvel::VRPC::HostCode_OpenFx instead.

The value stays 3, so the expected rows, and the slice that drops the first 8 bytes of the reply, do not change. That leaves the test's expectations as they are. The other call sites need the same treatment: the AE host table, the stored default of 0, paramsSetup callers, and the preset and checkbox checks. Wherever a pointer to the code is sent, it has to be a real std::int32_t, not an enum value. The tests already in place should show that nothing changed in behaviour.